The stop-reason analysis counts a row as handled when a handler is entered. The list's 처리여부 filter instead counts a row as handled when a stop reason is recorded, so the two screens disagree. The summary should count handled and unhandled by recorded reason, the way the filter does. Rows with a handler entered should still be reported, on a line of their own.

Today BreakDown trims row.handler and bumps handled/handledFee when it is non-empty, otherwise unhandled/unhandledFee. The reason is trimmed only later, to pick its ReasonLine. So a row with a handler but no reason counts as handled here, while the filter probably treats it as unhandled. The fix is to drive handled/unhandled from the trimmed reason, so a reason made only of blanks counts as missing. I keep handler presence as a separate withHandler/withHandlerFee count rather than dropping it, because it is still useful and is independent of whether a reason exists.

The struct needs the new fields and an updated comment. The summary table labels in BreakdownTables need to say 중지사유 입력/미입력, plus a new 담당자 입력 row. A test should mix four cases: handler only, reason only, blanks in both, and both filled. It should pin the handled, unhandled and withHandler counts and fees, and the order of the summary rows.